On machines with few cores, rendering spends a noticeable share of CPU just waking the thread that reports row progress. Every worker wakes it after each finished row. Progress should still show up promptly, and cancels should still be noticed in time, but the overhead should drop.

Right now each worker in RowJob takes the mutex after finishing a row, increments finishedRows, and calls changed.notify_one(). So the reporting thread wakes once per row. With many short rows that is a steady stream of context switches, and on a small machine it eats about a core. The reporter already wakes by itself every kCancelPollInterval (20 ms) to check for cancels, so it does not need a notify for every row to stay current.

I'll notify only when finishedRows is a multiple of a new constant, kRowsPerWakeUp = 16. Rows in between are picked up by the 20 ms poll. That bounds how stale the progress display can get, and cancel latency doesn't change. The wait predicate probably also depends on runningWorkers, and the decrement path right after the loop is untouched. Whether that path notifies the reporter when the last worker exits needs a look, because the final rows could otherwise sit until the next poll. A test should confirm that a render ending on a non-multiple of 16 still completes and reports all rows.